The 50 MB load limit is only enforced by a size check that runs before the background read. If the file grows, or the name is swapped for a much larger file, between that check and the read, the whole thing is still read into memory. The read itself should refuse anything past the limit. It should report this with the same "File too large" message the check gives, regardless of the chosen encoding or how the file is read.

Today checkBeforeLoad compares the file attributes against maximumFileSize and returns the "File too large" message. Then readForLoad calls readWholeFile, which trusts st_size only as a hint and keeps doubling the buffer until the file ends, with no upper bound. Any failure there goes through the failure lambda, which wraps the message in "Cannot decode file: %@" unless the encoding was chosen by the user. So a file that grows past the limit would be read in full, and even if the read were bounded, the refusal would come out wrapped for a detected encoding and look different from the size check's.

I want the reader to stop at one byte past the limit and to report the size, taking the largest of the fstat size, the original st_size, and the bytes read. It should release the buffer when it refuses. The caller also needs to tell "too large" apart from other errors, so an internal readBounded returns the message plus a tooLarge flag. readWholeFile becomes a thin wrapper over readBounded. readForLoad returns the too-large message unwrapped. The message text moves into fileTooLargeMessage so the check and the read share it. Tests should use sparse files: one exactly at the limit loads, and one byte more is refused with a message equal to checkBeforeLoad's, in both detected and chosen encodings and through the headless readers.